When a cell's popup menu is open, the sheet reports only the bare cell object to whoever asks about the popup. That is not enough to judge the main menu's Edit items against that cell, because the answer says nothing about which sheet the cell belongs to. The sheet should answer with its current cell's capsule, which names both the sheet and the cell.

Today the sheet answers ev::kQueryPopupCell only when the query carries its own menu's pointer, and returns nullptr for anything else such as 12345. The payload is a raw cmcCellObj pointer to CellAt(1, 1). Consumers that want to enable or disable the Edit items in the main menu for that cell need the owning sheet as well. A bare cell pointer makes them search for it or guess. The capsule already carries both, since the editor commit path sends actions through cmcCellCapsule. Passing a pointer to a capsule keeps the payload a single pointer while adding the sheet. That is simpler than defining a second query or widening the payload into a struct of its own.

The test should keep both gates: no answer for a foreign key, and exactly pointer-sized payload for the real menu. It should then check that the capsule is non-null, that its sheet is the test's sheet, and that its cell is non-null. It should compare the cell's id and index with CellAt(1, 1) rather than its address. The capsule may hold its own copy or view of the cell, so pointer identity is probably no longer guaranteed. The answering code in the sheet and any reader of this query in the main menu need the same update.